Closing the web site window freezes the main program for up to several seconds while it waits for the browser process to exit. The same wait happens when the window is opened again while the old browser is still shutting down. A browser that starts but never shows its window stays "starting" forever, with no message to the user. The browser also inherits every environment setting from whoever launched us, including ones meant for other programs that turn off the web engine's sandbox or open a debugging port. Closing should never block. A stalled start should be stopped and explained to the user. Those inherited settings should not reach the browser, except when running as root, where the engine needs them.

Today `close()`, `show()` (when nothing is shown) and the destructor all go through `stopProcess()`. That function writes `kClose`, closes the write channel and then calls `waitForFinished(3000)`, followed by a kill and another second of waiting. All of this runs on the GUI thread, so a slow browser freezes the whole program. Opening the window again while the previous browser is still shutting down pays the same price. Nothing watches a browser that starts but never prints `kShown`: `isShown()` counts `Starting` as shown, so the user just waits. The child also gets the full system environment, including `QTWEBENGINE_DISABLE_SANDBOX`, `QTWEBENGINE_REMOTE_DEBUGGING`, and chromium flags like `--no-sandbox` or `--remote-debugging-port` that were set for some other program.

For closing, I want to tell the browser to go and then forget about it rather than wait. A new `letGo()` will stop the start timer and detach the process from `process_` and from our slots. It will write the close word, wire `finished` to `deleteLater`, and arm a single-shot timer on the process itself that kills it after a grace period. The process goes into a list of `QPointer`s so that the destructor can still reach stragglers. The destructor should not be polite: the program is ending, so it kills whatever is left and only waits up to 1000 ms to reap each one. A `leaving()` count of processes still running gives tests something to observe.

For starting, a single-shot `startTimer_` runs from `p->start()` until `kShown` arrives. If it fires while we are still `Starting`, we let the process go, report how many seconds were allowed, and report closed. The start limit and the close grace become constructor parameters so tests can use short values. When `show()` is called while the browser is already starting, it just sends `kShow` down the pipe instead of restarting anything. So `isShown()` narrows to `Shown` only, and the `Gone` state can go. `reportClosed()` becomes the one place that moves to `None` and fires `onClosed`. For that reason `startFailed` must stop setting `None` itself, or the callback would be swallowed.

When the browser prints `kClosed`, its window is gone, but the process may linger. I treat that as the end right there: let it go, report closed, and return out of the read loop. `finished()` calls `readOutput()` first, so it has to check whether `process_` is still the same process afterwards. If the process said "closed" on its way out, that notice was already reported and no failure message should follow.

The environment filtering belongs with the protocol code as a pure function, `browserEnvironment(environment, privileged)`. That makes it testable without launching anything. It drops the two variables and filters the flags variable, matching switch names with one or two dashes and ignoring any `=value`. Look-alikes such as `--no-sandboxing`, `--remote-debugging-address` or `QTWEBENGINE_DISABLE_SANDBOX_X` must survive. If no flags are left, the variable is removed entirely. When `geteuid()` is 0, everything passes through unchanged, because root cannot run the engine sandboxed.

The header needs the new constructor signature, the timer, the durations, the leaving list, `letGo`, `startTimedOut`, `leaving()` and the reduced `State` enum. `joinPath` now comes from `Paths.h` instead of `FileSync.h`. Callers that construct `WebsiteProcess` probably need defaults or updated arguments, which I still need to check. Tests should pin down several things. Closing returns at once, while `leaving()` stays nonzero until the child exits or the grace kill fires. A child that never prints `kShown` is stopped within the limit and produces the timeout message and one `onClosed`. A second `show()` during start does not spawn a second process. A `kClosed` followed by exit reports no failure. The table-driven environment cases should cover both ordinary and privileged users.